The desktop client does not remember anything between runs. Preferences revert to defaults every time, and nothing gets written back at exit. Launching the program a second time starts another copy with its own tray icon and its own login. I want settings loaded at startup from the per-user settings location and saved when the program ends, whether it ends through the menu, the end of the desktop session, or SIGTERM/SIGINT. Start-at-login should go through the platform. Only one copy may run per user: a second launch exits quietly, and a copy that crashed must not block the next start.

Today main builds the Setup with a Platform that holds socket, timers, clock, event loop, tray, media, dialogs and shell. It puts the default sound file straight into setup->prefs and calls setup->Start with the tray's availability. Start puts up the grey icon, shows the floater when needed and connects. On aboutToQuit, setup->Shutdown sends "disconnect", removes the icon and closes the socket. Nothing along this path reads or writes a settings file, and there is no guard against a second process.

The settings work belongs in a lifecycle layer, qc::settings::StartUp and qc::settings::Shutdown, which take the Setup. Start and Shutdown therefore leave Setup, which gains ResetLists plus the data the lifecycle needs: settingsPath and AppRemember. To read files and register for login, the core needs two more platform services. Platform gains FileSystem and Autostart references, and main supplies a QtFileSystem and whatever qc::qt::MakeAutostart returns. That return value is a unique_ptr because the implementation probably differs per desktop. It has to outlive the Setup, so I declare it before setup, next to the other platform objects. The test FakeController grows matching fakes so it still compiles.

The inputs StartUp needs go into a StartupEnvironment rather than the Setup constructor. That keeps Qt out of the core.
- The settings path comes from SettingsFilePath and is converted with ToWire, because QtFileSystem now turns paths back with FromWire. Both sides must use the same CP1252 encoding or non-ASCII user directories would break. FromWire and ToWire now live in qt_platform, so the shell adapter stops keeping its own copy.
- The screen size is passed in twips through kTwipsPerPixel, probably so saved window positions can be checked against the current screen. primaryScreen can return null on a headless or odd display, so I fall back to 1024×768 rather than dereference it.
- The default sound file now travels as a default instead of being forced into prefs. That way a saved choice is not overwritten. It is only supplied when not building for Windows.
- The tray availability moves into the environment too.

For the single instance I use a QLockFile in the runtime directory, created with mkpath first because it may not exist yet. A PID file by hand or a local-socket handshake would also work, but QLockFile already knows how to recognise a lock whose owner has died. With setStaleLockTime(0) the age of the lock never counts; only a dead owner makes a lock stale, so a long-running copy is never mistaken for a stale one. tryLock(0) does not wait. The lock is taken right after the application is named and before QuitOnSignals, the tray and the Setup exist. A second copy then returns 0 before it shows an icon or touches the network. The lock object lives on main's stack, so it is held until main returns.

Shutdown stays tied to aboutToQuit. The menu's quit, the session ending and the signal handler all leave the event loop, so settings are saved exactly once on every exit route. Since setup.reset() runs after exec returns, the Setup is still alive when the lambda runs.

Tests for the lifecycle can use FakeFileSystem and FakeAutostart. They should check that StartUp reads from the given path, and that a missing file leaves the defaults, including the passed sound file. They should also check that Shutdown writes back and that an empty settingsPath writes nothing. The lock and the screen fallback live in main, so I will check those by hand by starting two copies, and by killing one and starting again.